When the studio offers to bring back recovery copies after a crash, copies belonging to the three step editors (icon, flowchart and text, i.e. STEP1–STEP3) have nowhere to go. The other windows already restore theirs. Users lose unsaved program work in those editors, so each editor should reopen with its recovered copy.

StudioApp::RegisterWindows already hands m_restorers to the learning and melody registrations and to RegisterKeywordSettingsRecovery. The three step editor registrations only receive steps, context, windows and launcher, so nothing ever tells the restorer set about STEP1, STEP2 or STEP3. I'll add a RecoveryRestorers& parameter to RegisterIconEditor, RegisterFlowchartEditor and RegisterTextEditor. Each one gets a single call to a shared helper, RegisterStepRestorer(restorers, context, steps, step), so the restoring logic isn't copied three times. I'm routing through steps rather than opening the window directly because step windows are made fresh for each opening through RegisteredStepWindows.

The headers, the .cpp files and the call site in StudioApp all need the new argument. So do the existing registration tests. In this test file, the icon menu test builds a RecoveryRestorers, passes it in, and checks that restorers.Knows("STEP1") is true. The text and flowchart tests do the same for STEP3 and STEP2. The icon/text switching test only needs the extra argument.